Several test sources no longer match the project's formatter output. A long expected-message assertion in the grid row paste tests runs past the line length limit. The trailing comments in the find-cell case table are padded with more spaces than the formatter uses. A long summary-string assertion in the ETS import tests is wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which creates noise in unrelated work. The files should match formatter output exactly, with no change to what any test checks.

Today the `Grid_Paste_Rows_Any` test compares `msg.errors[0]` against "Nothing was pasted. Row 4: the copied block does not fit into the table from this cell" on one overlong line. In the `FindCell` test, the `cases` table puts one entry per line and pads the trailing comments by one or two extra spaces. The ETS test builds the `Ets_Summary` expectation from adjacent string literals, split at points the formatter would not choose. None of this is a functional problem. The trouble is that each formatter run rewrites these files.

I plan to take the formatter's output as it is rather than hand-tune around it. It puts the expected message on its own continuation line and tightens the comment spacing. It also joins the two uncommented entries, `{"zz", ...}` and `{"", ...}`, onto one line. That join looks odd in a table that is otherwise one case per line. I could avoid it by giving those entries comments or by turning formatting off around the table. But adding comments only to steer the layout, or carving out unformatted regions, costs more than it gains. The rule that these files simply match the formatter is easier to keep. In the ETS test the formatter re-splits the literal so that "3, " sits on its own line.

Since this is meant to be whitespace and literal splitting only, the thing to check is that the test data stays the same. The adjacent literals must concatenate to exactly the same summary text as before, including the ": " before "3, ". The same holds for the error message and for every entry in `cases`, checked field by field. Nothing needs a new test. The existing tests should pass unchanged, and a formatter run afterwards should leave these files alone.